The daemon today can only relay between ends that reach out to a peer: a TCP end connects out, and a UDP end sends to a given address. Users want both ends to be able to wait for their peer instead. A TCP end given as a port followed by "@" and a local address should listen and accept a client. A UDP end should be able to sit on a fixed local port and answer whoever sends to it. Without this, the daemon cannot be the side that devices or tools dial into. The daemon's end-to-end tests should cover this.

The daemon tests cover a TCP relay in both directions, a relay to UDP, and a serial pty. In each of them the daemon makes the outgoing connection or the outgoing send. The port-opening code is gaining a listening TCP path for the "TCP:<port>@<address>" form, which counts as started once it listens, and a UDP form that binds a fixed local port. Nothing yet exercises the whole running daemon with those forms, so I want one test where both ends wait: a listening TCP input and a UDP output on a fixed local port.

To find the ports, I call FreePort for the TCP side. For the UDP port I bind a throwaway QUdpSocket to localhost port 0, note its port and let it close, so the daemon can take that port. The fields are an input setup of "TCP:<port>@127.0.0.1", an output setup of "UDP:<port>@127.0.0.1", output startup 1007, and an initial input string "ready\r". Before any peer shows up, the daemon's log texts should be exactly "Listen TCP...", "Done!", "Create UDP...", "Done!". That pins down that the listener counts as started while it is only listening, and that the UDP end comes up without a destination.

Next, a QTcpSocket client connects and should receive "ready\r". This shows the initial string goes to the accepted client and not at listen time. Then a UDP peer sends "from udp" to the daemon's fixed port, and the text should appear after "ready\r" on the TCP client. After that, 4096 random bytes go from the client in 512-byte writes. I wait for each slice to arrive as a datagram before sending the next, so datagram boundaries stay predictable, and check that the concatenation matches exactly. This only works if the UDP end replies to the address it last heard from, which is the key behavior of a fixed UDP port with no destination. At the end the last log text should start with "TCP Client Accepted,port:" and the daemon must not have exited.

SSink and the accept helper used to live in the gateway test. They are moving into a shared loopback header so this test can use them too. The relay harness is also learning a listening kind, and its start wait can require the "TCP Client Accepted" line. One edge case is the gap between freeing the probe UDP port and the daemon binding it. It is a small risk on localhost and I accept it.